The logic that classifies a UTF-8 lead byte now exists twice. It decides how many continuation bytes follow and what range the first of them must fall in. One copy lives in `display_path`'s lossy conversion and one in the decoder, and both are hand-written. If one copy changes and the other does not, paths and decoded text would disagree about what counts as malformed. The rule should live in a single place and both callers should use it, with no change in behaviour.

In `display_path`, when a byte sequence is ill-formed, the code emits one U+FFFD. It then skips the longest prefix of a well-formed sequence. To do that it works out `need`, `lo` and `hi` from the lead byte: 0xC2–0xDF needs one byte, 0xE0–0xEF needs two, 0xF0–0xF4 needs three. The first continuation's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4. `decode_utf8` in the syntax header does the same classification. There I'll pull it out as a constexpr `utf8_lead` that returns `need`, `lo` and `hi`. I'm not calling `decode_utf8` itself, because it returns only length 1 on failure. It doesn't report how far a truncated prefix ran, and that's what the skip needs.

The edge case is a byte that cannot begin a sequence. In that case the helper must give `need` 0, so the loop in `display_path` runs zero times, `i` advances by one, and we still get exactly one replacement. The decoder has to check `need == 0` before reading the bounds. A test should pin down that a truncated three-byte sequence like E2 82 yields one U+FFFD. It should also check that E0 80 and ED A0 each stop after the lead, and that a lone 0x80 or 0xFF becomes one replacement.